Two tests check more than their names promise. The help test, meant to show that F1 pauses the game and opens one help window from either menu, also pins the window's title wording and the help page's file path. The settings-location test goes through the data-folder lookup and fakes installed layouts on disk, even though another test already covers finding data. When the title, help path or data lookup changes, the wrong test fails. Each test should check only its own behaviour, and the settings test should run every install layout, with and without a stray settings file, in one readable pass.

The help test opens help with F1 and asserts that one window is visible, that the game is paused and that the answer button reads "START !!". It also asserts that the title contains "ヘルプ" and that the browser's source path ends with "/help/index.html". Those last two are about the window's title text and where help pages are stored, not about pausing or about there being a single window. They tie a behavioural test to wording and file layout, so I am dropping them. If the title or help location deserves a test, it should be a separate one that says so by name. Whether such a test already exists still needs a look.

The settings test, DataAndSettingsFollowHowTheGameWasInstalled, creates a copied folder, usr/bin, usr/games, usr/share/korvane with a miss.wav and usr/share/games/korvane/help. It then calls FindDataDir to get the data argument for ChooseIniPath. Data discovery already has its own test, DataIsFoundBesideTheProgramOrInEitherInstalledLayout, so this test repeats it, and a regression in FindDataDir would fail both. I am renaming it TheSettingsFileFollowsHowTheGameWasInstalled and passing the data folder as a plain string: the program folder for a copied game, and root plus /usr/share/korvane or /usr/share/games/korvane for installed ones. ChooseIniPath probably decides "copied versus installed" by comparing the program and data folders rather than checking the disk. If it does touch the data folder, these folders would have to exist, and I need to confirm that before relying on bare paths.

The assertions follow one pattern: program folder, data folder, XDG_CONFIG_HOME and home go in, an expected ini path comes out. So I am turning them into a table of cases. A table makes the intent obvious and lets me run each case twice: once before and once after writing a stray qelmira.ini beside the program, expecting the same answer both times. For installed programs this says a stray file does not pull the settings beside the binary. For the copied game the expected path is already the one beside the program, so the same loop covers "its own file is used". Before, the stray-file case ran only with an absolute config folder. Now it runs with the empty and relative XDG values as well, which is slightly broader.

Edge cases to keep: an absolute XDG_CONFIG_HOME wins; an empty one falls back to home/.config; a relative "cfg" is ignored and also falls back to home/.config. The games layout keeps its absolute-config case. The locked-folder case stays after the loop. The copied folder is made 0555, ChooseIniPath must still pick the file beside the game, and then permissions go back to 0755 so the temporary directory can be removed. By then the loop has already written the stray file there, so the separate write before chmod is no longer needed.

I am introducing a config variable for root plus /cfg. The rest of the test, starting at "the first save makes the configuration folder", may still spell that path out by hand. It still needs a look so the two stay consistent, though the values are the same either way.

After this, the Locations test should pin only settings placement, across the three layouts and the XDG variants, with a stray file and, for each layout's first case, without one, plus the locked-folder case. The help test should pin only pausing, the single visible window and the button caption.